Several header-record classes carry small accessors that report whether fields have been set, and nothing calls them. In this file these are rxVersionType::IsSet and the four per-flag getters of rxTimeInfo. They clutter the interfaces and imply a contract nobody relies on. Remove the unused ones, and leave the behaviour of everything still in use unchanged.

rxVersionType exposes IsSet() next to its real getters (GetVersion, GetType, GetSatSystem). rxTimeInfo exposes IsSetInterval, IsSetFirst, IsSetLast and IsLeapSecond, each just returning its flag. rxTimeInfo also has an aggregate IsSet() that ORs those same flags with the isb* flags. The single-flag accessors look unused: readers and writers work on the members directly, and callers that need rxTimeInfo's state go through the aggregate IsSet(). The same dead pattern shows up in the ANTEX and navigation classes, so I am clearing out the unused ones there too in one sweep. Rewriting callers to use these accessors would be the other option, but it adds nothing.

The bIsSet and bIsSetInterval-style members stay, because Set and the aggregate IsSet() still use them. rxTimeInfo::IsSet() and the GetIsb* getters stay as they are. The risk is a caller I have missed, so I still need to grep the whole project for each removed name. A full build, plus a RINEX read/write round trip that shows unchanged output, is enough to pin this down.